The `quillmark pdf` command always makes an image-only PDF, so the text in scanned pages can't be searched or copied. The command should optionally recognise text in a language the user picks ("eng", "deu+eng") and put it into the PDF as a searchable layer.

Today CPdfCommandOptions carries the output path, page size, fit or center, auto-portrait and a folder order, plus the picture list. kPdfCommandUsage lists only those switches. The job side is gaining recognition: CPdfJobOptions gets ocrLanguage, and the job lays recognised words over each drawn page with a picture once every page is in. That does nothing for command-line users until the command can carry a language. So I add an optional ocr field holding the Tesseract-style language string. I keep it optional, like autoPortrait and order, so that leaving the switch off leaves the job's ocrLanguage empty and the PDF comes out as it does without recognition. The usage text gets "[--ocr LANG]", and the picture operand moves to its own line to keep the width.

ParsePdfCommandOptions still needs to accept "--ocr" followed by a value. It should fill the error when the value is missing, and probably when it is empty, since an empty language means no recognition. The code that builds the job from these options then has to copy the field into ocrLanguage. Tests should pin down three things. First, "--ocr deu+eng" is parsed into the field. Second, a trailing "--ocr" with no value gives a usage error. Third, leaving the switch out leaves the field unset.